Negating a PsdExpr, or subtracting something from one in place, hands each coefficient and the subtracted operand to the interpreter's own negation. When those values are NumPy object arrays, this can disagree with how LinExpr and the arithmetic kernels treat the same arrays. Both operations should follow the shared rules.

Today psdexpr_isub builds the negated operand with take(PyNumber_Negative(o)) and then adds it through iadd or __iadd__. psdexpr_negative copies the expression and maps every coefficient in coeffs_ through the same raw PyNumber_Negative. For an object ndarray, NumPy negates cell by cell and calls back into our types. Nested object arrays are probably never checked on that path. The kernels' materialise and linexpr_add_constant, which now runs check_object_nesting, are moving to the shared helpers in object_arrays.hpp. PsdExpr is left as the odd one out.

I'll include that header and use its negative() for the subtracted operand and for each coefficient, so every type negates arrays in one place. This beats adding a nesting check by hand at each call site. The negation of lin_ stays as it is, because its result is still checked with is_linexpr and reports through raise_cannot_convert. Tests should cover negating a PsdExpr whose coefficients are object arrays, and -= with an array operand, including a nested object array. Both should behave the same as the LinExpr paths.